The test helper that launches child processes changes the child's environment in an unsafe way. Between fork and exec it calls putenv, and it builds the argument list there too. The test process now runs toolkit and audio threads, so a child may call into malloc or the environment lock while another thread holds it, and then it hangs. Also, a caller can only add variables. It cannot remove an inherited one, which tests need in order to keep a child away from the desktop's sound server. The helper should start children without hanging, and callers should be able to drop a variable as well as set one.

Today the Subprocess constructor forks first. In the child it calls putenv for each env entry, builds a char* vector from argv, and calls execvp. The comment calls env "extra NAME=VALUE entries", so there is no way to unset anything. Both putenv and the vector's allocation may take locks that another thread held at fork time. The test fixture now starts GTK and PortAudio threads, and sound servers can be PipeWire with several daemons, so these forks happen more often and in threaded processes. Fork then exec in a threaded process allows only async-signal-safe calls in the child.

So I build everything before fork. I copy environ into a vector of strings and apply the changes. An entry with '=' replaces any entry of the same name. A bare NAME removes all entries with that name. Then I make the envp and args pointer arrays in the parent and call execvpe in the child. I keep the PATH search that execvp gave. Calling setenv or unsetenv in the parent would change the test process itself, which defeats the purpose, and clearenv has the same problem. The name match compares against "NAME=" with the equals sign included, so removing FOO leaves FOOBAR alone. Duplicates are all erased, and a later change wins over an earlier one. The open and dup2 calls that stay in the child are fine.

argv is still taken by value, since data() needs a mutable string. env becomes a const reference. Callers such as daemon_env and client_env in the sound server can now pass bare names to strip inherited variables; that still needs a look. A test should check that a child sees a set variable, does not see a removed one, and keeps a similarly named one.